When many background layouts finish at about the same moment, their results are handed back to the UI in one long stretch. Until every completion handler has run, the message loop is held, so clicks, repaints and anything else posted in the meantime wait behind all of them. Results should instead come back a batch at a time, with other pending events able to run between batches. Every layout must still be delivered exactly once, and no result may come back for a layout that was disposed.

Each layout runs on its own thread. When it ends, its result is probably posted back, and the UI thread then runs every waiting completion (`fOnDone`) in a single pass. Any one handler is cheap. Forty of them ending together, though, form an unbroken block on the message loop. An event posted after they finished but before the loop turned gets in only once all of them are done. The fix I want is to deliver in time-bounded batches and then yield back to the loop. The existing disposal guarantees must keep holding: a layout disposed at any stage never delivers, and the thread count returns to where it was. That test has to stay green.

The new test should pin down the interleaving and not a timing. I start 40 threads, each with a small fill. Each handler counts and then sleeps 1 ms, which is longer than a batch's budget divided by the number of layouts, so one batch cannot hold them all. I wait, without running the loop, until every thread reports `Finished`, so all results are already queued. Then I post a queued lambda that records how many had been delivered when it ran. After waiting until all 40 are delivered and the lambda has run, the recorded count must be greater than zero and less than 40. Greater than zero shows the results were not pushed behind later posts. Less than 40 shows they did not hold the loop. Every thread is freed with `FreeAndCleanUp` at the end. The finish wait is bounded so a hung thread cannot stall the run, and the file needs `<vector>`.